When the host's size or write callback throws instead of returning an HRESULT, the byte-export helper cannot pass that on: it is declared noexcept, so the process terminates. The block it allocated would also be left unfreed. The exception should reach the caller's own error boundary like any other failure, and the allocated block should always be released on that path.

Today export_bytes is noexcept. It calls size, allocates count bytes with CoTaskMemAlloc, then calls write. It frees the raw pointer by hand only on the one path where write fails or reports a written count that is zero, negative or larger than count. If size or write throws, say an AtlThrow from a wrapped host call, noexcept turns that into std::terminate. Taking noexcept off by itself would let the exception out but lose the block thrown past. I'll hold the block in a std::unique_ptr with a small deleter that calls CoTaskMemFree. That covers both the throw and the early return on a bad write, and removes the hand-written free. On success I release ownership into pv_vector, as the raw pointer went there before. A try/catch that frees and rethrows would also work, but it duplicates the cleanup the early return already needs.

The out_of_memory and nothing-to-export paths behave as before. Callers now have to sit behind a boundary that catches, so I should check that each one does. A test should make write throw and check three things: the exception reaches the caller, the block is freed, and the normal success and short-write results are unchanged.